If a mailbox check is interrupted (a crash, a power cut, a locked table) after request.txt has been imported and deleted but before the fetched mails are recorded as seen, the next check downloads those mails again and imports their lines a second time. Import then holds duplicate rows. Each request line should reach Import exactly once, whenever the check is cut short, whether the import runs at startup or after retrieval. A leftover request file from an earlier check should also never be mistaken for mails that were never written.

Today `MailboxCheck` calls `importRequestFile(folder_)` and only afterwards calls `seen_->commitPending`. This happens in `start()` for a leftover file and in `afterRetrieval()` for fresh mail. The import deletes request.txt when it finishes. That leaves a window where the lines are in Import and the file is gone, but the mails are still not committed as seen. A stop inside that window brings the same mails back. The opposite window matters too. Once the seen mails are committed, request.txt must not be read as if it came from mails we still have to fetch.

The seen commit belongs at the exact moment the file is about to go. Committing before the import starts would mark mails as handled while their lines are still waiting. Committing after the import, as now, is too late. So I'll hand `importRequestFile` a callback, `commitSeen()`, which it runs before deleting the file. `commitSeen()` throws `std::runtime_error` on failure, and both call sites already turn that into `fail` or a Failed report. That covers one window. A stop after the commit but before the deletion leaves request.txt in place, and re-importing it would duplicate rows. To close that, `writeLines` now takes the mail's key through `mailKey(uid, messageId, hash)`, the same three values as the `MailKey` noted in `seen_`. Each mail's lines then sit under a marker line, and every row from a line under a marker gets a receipt built from that key and the line number, so lines already held are skipped. The import side, the receipt field and the durable position file live elsewhere and still need a look for consistency.

Tests should pin down three things. A body line that imitates the marker must not take on another mail's receipt. A run cut at each write point must end with every line imported exactly once. The file and its .pos must be gone at the end.